The ProtoVyx simulator's test-facing helpers use camelCase names: setClock, profile, violations, calls, clearCalls, peekItem, setItemPresent, addFault, setSilent, setLatency, setBlockReplyLength and setProfile. The free function inProcessExports follows the same style. The calls that mirror the real ProtoVyx interface are PascalCase, such as Connect, ReadItem, SetComPort, SetTimeout and GetLastStatus. So one object speaks in two styles, and every test has to remember which is which. The test helpers should follow the interface's PascalCase convention so the simulator reads as one consistent API. Behaviour must not change in any way.

The simulator mixes two naming styles. Everything that mirrors the ProtoVyx DLL is PascalCase: Connect, Disconnect, SetComPort, SetNotifyWindow, GetLastStatus. The instrumentation added for tests is camelCase. Within the Bench fixture's constructor, sim.setClock sits next to sim.SetTimeout, and that invites mistakes and makes the harness look like two unrelated things. I'm renaming the test-only surface into PascalCase.

Two renames need a different name, not just a capitalised one. The accessor profile() can't become Profile() comfortably, because SetProfile exists beside it and the profile struct type probably needs that name too, so it becomes CurrentProfile(). The exports lookup inProcessExports both installs a simulator and clears it when given nullptr, as the rig destructors do. A plain InProcessExports would read like a type name, so I'm using InProcessExportsOf.

Renaming means touching every caller in the same change, or the build breaks. In this rig that covers the constructor (SetClock, CurrentProfile().port for the ComPort registry value, InProcessExportsOf), the destructor (Violations, then InProcessExportsOf(nullptr) after services_ is reset), connectEcu (ClearCalls after Connect), and callNames and callsOf (Calls). The bench EcuRig, the Bench fixture in the simulator tests, the OBD block tests and the gauge form tests need the same treatment, plus any other users a project-wide search turns up. I'm deliberately not adding camelCase aliases for a transition period. These helpers are only used inside the test tree, so keeping both names would just preserve the inconsistency I'm trying to remove.

Because this is a pure rename, the existing tests are the check. They should compile and pass unchanged. The destructor's loop that reports Violations through ADD_FAILURE still has to fire for malformed calls. The CodeRules expectation that violations are on record exactly when the status is 0x10 must still hold. I'll grep afterwards for any leftover lowercase spellings.